The recalculation entry point picks which edit canvases to redraw from a bare character code: 'a' for camber, 's' for thickness, 'b' for both. Any other character compiles and quietly redraws neither. The choice should be checked at compile time so callers can only name camber, thickness or both.

Today SupersonicPartsFrame::Recalculate(char which) redraws camberCanvas when which is 'a' or 'b' and thicknessCanvas when it is 's' or 'b'. It always redraws resultCanvas. The contour frame ignores the argument and defaults it to 'b'. Nothing stops a caller from passing a typo, and the meaning of each letter lives only in a comment on SupersonicControlHost. I will add a scoped enum, SupersonicRedraw, with Camber, Thickness and Both. It sits next to the host interface and documents that the contour window redraws everything whatever it gets. A plain enum or named char constants would still convert implicitly, so a scoped enum is the stronger choice.

Because only three values exist, I can write the parts frame tests as "not Thickness" for the camber canvas and "not Camber" for the thickness canvas. The mapping stays the same as the old letters. The signature has to change in the host interface, the design frame's pure override, both frames, and every call site. That covers the count field, SwitchMode passing Thickness, and the canvas mouse handlers. A test should pin down that the parts frame redraws only the named edit canvas for Camber and Thickness and both for Both, and that the contour frame behaves the same for every value.